Every Z80 memory access, plain RAM included, currently goes through an indirect fetch or store handler per page. That is slow on the hot path. Callers should be able to hand the core pages of plain memory to read and write itself. Existing callers must keep working unchanged.

Right now the core's memory map holds only the fetch and store page tables. read8 and write8 always call through memory.fetch[a >> 8] or memory.store[a >> 8], even for the Z80 RAM, where the handler does nothing more than index an array. I'm adding a third table to the map with one pointer per page. Where an entry is non-null, the core reads or writes byte a & 0xFF of that page itself.

To keep read8 and write8 branch-light, I want that table never to be null. So z80_attach_memory takes an optional direct argument. When it is null, I substitute a static constexpr array of 256 nulls. The fallback path in z80_init, which installs the open-bus tables when nothing was attached, gets the same null table. I prefer this to checking for a null table on every access.

The header's default of nullptr keeps old callers compiling, and those callers behave as before. cpuz80_init then passes memz80_page_table.ram after mapping the RAM.

Tests should cover several things:
- Direct pages bypass the handlers for both reads and writes.
- Pages whose entry is null still reach the handlers.
- Attaching without a direct table behaves exactly like the old code.